Commands may now start background work on a document's scene that keeps running after the command returns. The command-effects test must still compare the scene only after that work has ended and its report has been served. It must also stop requiring a run from a command that can only act while such work is running, such as a worker's stop.

Today the test runs each command on a scene and then captures the document state. It diffs that against the state from before and flags any effect the command did not declare. If a command leaves a worker running on the document, the capture can race the worker. The worker may also not have served its report, which is what marks the scene graph modified. So the diff would be unreliable. I call `doc->ServeWorker(true)` right before `Capture`. It waits for a running worker, shows its report, and marks every list modified, which is the same step the batch runner takes between steps.

The coverage loop at the end requires every command with a handler, other than Frame commands, to have run on some scene. A command flagged `runsBesideWorker`, such as a worker's stop, only serves a worker that is already running. That probably makes it unavailable or a no-op in this test, so I exclude it from that check. Excluding it by its flag is cleaner than keeping a list of names. The test should still catch any undeclared effect that the background work makes.